The control panel in the settings view has no proper way to reach the main frame. It needs to read the nonlinearity flag from the loaded settings and to reach the device connection. That access should go through a small, explicit surface, not the whole frame. It must be available once settings are loaded.

CMainFrame holds the app, the connection override, FrameSettings and the run log via m_store. The control panel inside m_wndSettingView has no defined handle on any of these. It needs the nonlinearity flag and the connection, so something has to hand them over. Passing the whole CMainFrame would couple the panel to everything the frame does. Instead I give the frame a member, m_panelHost of type CFramePanelHost. It is built from *this and app.RunLog() and exposes only what the panel reaches. I declare it after m_pConnectionOverride and before m_settings. The initializer list names it last, so it stays last among the ones listed, and no reorder warning comes up.

Order at runtime matters. The host is built in the constructor, but the settings only have their values after Create loads them. So I call GetControlPanel().AttachHost(&m_panelHost) in Create, after NewDevManager, and I comment why it goes there. The constructor of CFramePanelHost must not touch m_settings, because at that point m_settings is not yet constructed. It should keep a reference and nothing more. The panel still needs AttachHost and a null-host path, which I still need to check. A test should attach a fake host and confirm the panel reads the flag only after attach.